The SHX font list goes stale. Once the font folder has been scanned, a font pasted, deleted or renamed through the file manager does not appear, or stays listed, until the program folder moves or the program restarts. Users should see the current set of fonts right after they change files in that folder.

The font manager scans the font folder once and caches the result. It scans again only when the program folder changes, and it tracks that through `scannedFolder`. This keeps lookups cheap when a folder has no big fonts or no fonts at all, and I want to keep that. The problem is that the file manager widget's delete, rename and paste handlers change files on disk without telling the manager, so `regFonts()` and `bigFonts()` go on returning the old lists. I'll add a static `rescan()` that clears `scannedFolder`, so the next lookup scans again. That is cheap and lazy, and it reuses the existing trigger for a rescan.

The other option would be to scan on every lookup. That is exactly what the cache exists to avoid. I'll call `rescan()` after every delete, rename and paste, even when the target is not the font folder and even when the operation fails. An extra scan costs little, and this keeps the call sites simple. The header comment needs updating too. The test should copy one font, check the list, copy a second font, confirm the list has not changed, then call `rescan()` and expect two fonts.